Today, building an NFe or NFC-e XML works out the document's numbering and access key a second time just to store the key in the state. The stored key should be exactly the one the builder wrote into that document, with no second lookup and no chance of the two differing.

At the end of `_montarXmlNfe` and `_montarXmlNfce`, the builder calls `DocumentoState::gerarChaveAcesso(dhEmi, padroes)`. That overload runs `fiscal::identificarDocumento` again, stores `id.chave` in `chaveAcesso`, notifies and returns the result, which the builders ignore. Each builder already has an `id` in scope, probably from its own call to `identificarDocumento` when it wrote the XML. So the identification is computed twice. The NFC-e builder also passes only `{.cnpj = instalacao.emitenteCnpj}` as the patterns for the second pass, so its stored key could differ from the one in the XML.

I'll have both builders store the key they already hold with `setChaveAcesso(id.chave)`, and drop the overload from the header and its definition. I still need to check that `setChaveAcesso` notifies listeners the way the overload did. The overload's `ErroAplicacao` on unwritable state no longer applies here, but the builder's own identification probably raises it earlier, which needs a look. The argument-less `gerarChaveAcesso()` stays, with its comment now pointing to `fiscal::identificarDocumento`. Any other callers of the two-argument form must move to the new way too. A test should check that after building, `chaveAcesso` equals the key written in the XML for both NFe and NFC-e, and that listeners are notified.